Reading a tree's goal costs is awkward and easy to misuse. Callers keep a cost snapshot next to a separate "already read" flag, must pass access keys on every lookup, and the snapshot carries two parallel tables of which only one ever matters. I want a single self-contained cost view per tree, built once per query, with behaviour otherwise unchanged.

Today select_goal declares an empty TreeCosts plus a costs_read bool. It fills the costs lazily with read_tree_costs only when the first goal passes both the targets check and the settled check. Each lookup then goes through find_tree_cost with p_keys, only so that the function can use p_keys.nil as the default for a get and then call has again to tell a missing entry from a stored nil. The struct holds both indices and costs, yet only one of them is read, chosen by compact. I want TreeCosts to be built by its own constructor and to hold a single table. Then select_goal can hold a std::optional<TreeCosts>, emplace it on first need and dereference it. That drops the flag and keeps the lazy read, so goals that are filtered out never cause a read.

find_tree_cost loses its p_keys parameter. It checks has first and then indexes the table. tree_cost builds a temporary TreeCosts. Other callers of read_tree_costs or the old signature probably need the same update.

A test should pin down three things:
- the cheapest reachable goal still wins;
- UNSUPPORTED still comes back when a settled target has no cost;
- compact and non-compact trees give equal results.